The console's load and unload commands print an error and the raw Win32 code when the privilege or the driver operation fails, but they give no hint about what to do next. They also exit the same way whether they succeed or fail, so scripts cannot tell the outcome. Failures should come with a short, machine-specific explanation, and the process should exit with a distinct status on failure. After a successful load, the user should also be warned about configured directories that are missing, since the host only records that in its log.

Today RunLoad and RunUnload both hand off to a shared Run helper that returns void. Run enables the load-driver privilege and then calls the operation. On either failure it writes a message and the codes through PrintCodes and simply returns. On success it writes the success line. Nothing reaches the caller, so the command's outcome cannot reach the exit code. The user is left with a bare Win32 code and no guidance.

I will make Run return an ExitStatus: kExitFailure on either failure path and kExitSuccess at the end. I will pass it a HintSituation so it can write HintForThisMachine(situation, code) right after the codes, with Load or Unload chosen by the caller. I keep one helper with a situation parameter rather than adding hint calls in each command, because the two failure branches are identical apart from the message. RunLoad checks the status, and only on success writes MissingVolumeHintsForThisMachine(). A missing directory does not make the driver fail, and the host leaves it alone and reports it only in its log, so this is the one place the user will hear about it. RunUnload just returns Run's result. The error code must be read before any further output, as it is already.

The same pattern goes through install/uninstall (Register situation), the rule commands and the live session (UseDriver). The command dispatcher probably still needs to be changed to propagate these statuses to the process exit code, and that needs a look. Tests should check three things. A privilege failure and an operation failure each return kExitFailure and print the hint after the codes. Success returns kExitSuccess. The missing-volume hint appears only after a successful load, never after unload or a failed load.